When a request is refused with error 27 because one of its messages is longer than the peer's buffer, earlier messages of the same request can still go out. The Attributes held in the block before an Md's Access are sent with the next request, and a rename can send its Access before finding that its Name will not fit. A refused request should send nothing at all, now or later.

Today, when ZelSendMessage finds a message longer than context->bufferSize, it only moves writeCursor back to messageStart. That drops the oversized message but keeps anything already queued in the block for the same request, such as the Attributes an Md places before its Access, so they go out with the next request's frame. In the oversize branch I will reset blockLength and set both messageStart and writeCursor to 0, discarding the whole block. This probably relies on refusals only happening while the block holds the current request's messages, which is worth checking.

Rename is different. Its Access is probably flushed before the Name message is built, so clearing afterwards is too late. I want to check whether a message will fit before sending anything. I will encode it trially with ZelEncodeMessage, measure it against bufferSize, and restore both cursors. If it does not fit, this returns false and sets RFA_ERR_RECORD_SIZE. If encoding itself fails, I return true so the real send reports its own error. The rename path, and any other multi-message request, will need to call this check first. The test should run Md and Rename with a 255-character name against a 256-byte peer, expect 27 from both, and expect the peer to see nothing until the next valid Delete.